When new weather data are pasted with a blank line between each row, the update does not find where the new days begin. This happens because it only pairs rows that sit directly next to each other. Double-spaced rows should still be recognised and appended, and no blank line should end up in the weather file.

Today firstNewDataRow compares each line with the line directly above it. It needs two adjacent rows of one year in date order, and it extends the start upwards one line at a time. A blank line between rows breaks both steps, so double-spaced data never produce a pair. The copy loop in updateWeatherFile trims only trailing blank lines, and it still appends any blank lines in the middle to the file. I plan to add a small helper that steps upwards past blank lines to the nearest non-blank line. Both the pair check and the upward extension will use it, so the date logic stays as it is. The copy loop will skip every blank line, probably through nextNonBlank, which covers the trailing case as well. The header comment in the declaration also needs to mention that blank lines are passed over.

One edge case is a blank line at the very top, where no row lies above. A 31 December row sitting a blank line above 1 January must still be kept. I will add a DoubleSpacedRows case to the parameterised suite. It has a 2010 day 365 row followed by 2011 days 1 and 2, all separated by blank lines. It should pin down that the result is Updated, that exactly those 2011 days are appended, and that the file contains no blank lines.